The Flash wallpaper has no setting for how many frames a second it draws. A user cannot cap the draw rate to save CPU on a busy or low-power machine. Add a max frames-per-second option to the Flash settings page. It should be saved with the other Flash settings and applied to the running wallpaper.

The file converts between stored Settings and the dialog's DialogOptions. DialogOptionsFrom copies the flash scale mode, background colour and loop flag into the options. ApplyFlash writes them back and lists the keys that changed: kQuality, kMoviesize, kBackgroundColor and kLoopCheck. The new frame-rate cap has to pass through both places. If it does not, the dialog always shows the DialogOptions default of 60, and a user's edit never reaches the settings. The cap then also never reaches the listeners that restart or reconfigure the wallpaper.

FlashSettings stores maxFrameRate as a long and DialogOptions holds an int, so I cast from long to int when filling the options, and the int goes back into the long without a cast. The kMaxFrameRate key joins the changed-key list next to the other flash keys. Range checks belong to the key table's low and high bounds, which the spin box uses, and to the player's clamp, so no clamping is needed here. A test should check that a stored rate comes out unchanged in the dialog options. It should also check that applying the flash page writes the rate back and reports kMaxFrameRate among the changed keys.